Right-clicking the program's tray icon currently leads the program to pop up its own menu at the cursor. On desktops that draw tray menus themselves, this is wrong. The desktop's notification area should show the icon's menu itself. The program also never learns when the notification area disappears (its host ends) or comes back, so it cannot react when the tray it relies on is gone.

Today QtTrayIcon turns QSystemTrayIcon's Context activation into Action::Menu. The window code answers that by popping up its own menu, so the QSystemTrayIcon has no context menu attached. On desktops that render tray menus in the host, that menu is misplaced or never appears. The cleaner fix is to hand the menu to the icon through a new setMenu on TrayIcon and let Qt show it via setContextMenu. The Context case then only stops the pending click timer, and Action::Menu goes away entirely. A catch is that the menu's enabled states used to be refreshed right before the program popped it up. WindowModes therefore has to hook QMenu::aboutToShow to refresh them whenever the desktop opens it. Its destructor must also clear the menu, as well as the handlers.

For availability, Qt has no signal when the tray host comes and goes. So I poll isSystemTrayAvailable on a timer every AvailabilityCheckMs, keep the last state, and call reportAvailability only when it changes. This keeps an unchanged state silent. WindowModes installs an availability handler so it can react, probably by showing the window when the icon is lost. Tests should check three things: a Context activation yields no action, the tray is given the SmallBoxMenu, and aboutToShow sets the entry states correctly while a setup dialog is open.